Exclusion windows need to show and save their surviving front combinations exactly as the established format does. In the numbered form, each line ends with a blank after the last number, for example "0000001    01 02 03 04 05 ". The plain saved form has no trailing blank. Today there is no way to build a bet list with front combinations only that produces this output, so these windows cannot match the expected text.

BetList already has a `lines` builder that takes fronts, backs, a line-to-front index and a line-to-back index, with `kNoBack` standing for "no back". A front-only list could be built through it with an identity front index and `kNoBack` for every line. Its numbered output would then end right after the last front number, though. `numbered()` stops at whatever `appendBet` returns. In the file writer, `LineEmitter` advances by a fixed 2 bytes (just CR LF) for the no-back case. So I add a `frontsOnly` factory and a private `blankAfterLast_` member, rather than changing the shared no-back behaviour that other callers probably rely on.

In `numbered()` I append a blank when the flag is set. In `LineEmitter`, the precomputed no-back tail gets a blank before CR LF, and its length becomes 3 instead of 2. `write` passes the flag only in the numbered form, so the saved form stays unchanged. `frontsOnly` should treat a zero width as an empty list. The test should pin down `bet()`, `numbered()`, and both written files byte for byte.